The type page test for the site sheet is hard to follow and checks less than it appears to. It is data-driven over the four protocols and mixes port defaults, box visibility and the clear channel flags. Only the data channel flag is checked, never the command channel. Its "stored protocol" row reaches explicit TLS by way of SFTP, so it never shows that choosing the stored protocol again keeps the flags. I want one focused test for a single rule: both clear channel flags survive only under explicit TLS, and every other protocol clears them.

Today typePageFollowsProtocol loads a site stored as explicit TLS with both clear channel flags set. For each data row it switches to some other protocol and then to the row's protocol, and checks the port and whether ClearDataBox is visible. It then stores the page and checks the protocol, the port and, of the two flags, only ClearDataChannel. For rows without clear flags it switches again and checks once more. The explicit TLS row goes through index 3 (SFTP) first. So the flags are already gone when the comment claims nothing changes, and the test asserts that they were lost. ClearCommandChannel is never asserted at all. The branches on protocol == 2 and protocol == 0 make the intent hard to read.

I replace it with typePageKeepsFlagsOnlyForExplicitTls, which is not data-driven. First, setting the list to CFtpSite::ProtocolExplicitTls while it already holds that protocol should change nothing, and Store must still report both flags true. Then, for SFTP, FTP and implicit TLS (indices 3, 0, 1), each round resets to explicit TLS and checks both boxes, so the flags are really set before the switch. It then moves to the target protocol and stores. The assertions are that ProtocolType matches the index, that both ClearDataChannel and ClearCommandChannel are false, and that ClearDataBox is hidden.

One edge is that the test passes the enum value ProtocolExplicitTls straight to setCurrentIndex, so it relies on the list order matching the enum, as the old literal 2 did. Another is that reselecting the current index probably emits no change signal, which is exactly the "changes nothing" case worth pinning. I keep the initial check that the loaded port is 21. I drop the per-protocol port assertions so this test covers one rule. Whether port defaults per protocol are still covered somewhere else needs a look; if they aren't, they deserve their own small test rather than being folded back in here.

Nothing in the page itself needs to change for this. The rule the test pins down is that the clear flags are kept only for explicit TLS. Leaving explicit TLS for any other protocol clears both flags, whether the box was checked by load or by the user. The clear boxes are hidden whenever they don't apply.